An online match currently behaves like an offline one. Bots are always numbered from 1, so a host's bots can share ids with room members. A client builds bots as if it simulated them itself. Sides are assigned as though the local player were alone in the room. Each fixed step ignores the network entirely. Claims, death announcements and block edits meant for the room pile up with no one to collect them when there is no network.

Online play needs the following. Bot ids must never meet member ids. A client must show the host's bots as driven from afar. Teams must be drawn from the whole room. Each tick must move network traffic and puppets. Offline play must not accumulate unsent traffic.

The Match constructor gives bots ids from 1 upward, and every bot is a locally simulated body. syncTeams passes assignTeams a members list holding only local().id. fixedUpdate updates input, runs stepDeploy, then brains, movement, the clock and the win check, and never touches a network. Meanwhile the damage code now queues outgoingClaims_ with wire ids, feedKill queues deathNotes_ when online, and edits_ collects outgoing edits and damage. With no MatchNetwork attached, nothing ever takes those queues.

In the constructor I start bot ids at kFirstOnlineBotId when online(), and at 1 otherwise. That way a host bot's id can never equal a member id, and a client can refer to the same bot by the same id. On a client (opts_.mode == "client") the bots are marked netRemote, because the host owns them. They still appear locally, but as puppets. I could skip building bots on the client and wait for the host to announce them. Building them up front with the same ids keeps spawn positions and names consistent, and addPuppet already refuses ids that are taken.

In syncTeams I switch to roomMembers_ when it is not empty. The local member's wire id maps to local().id, because the local body is id 0 here while the room knows it by localMemberId_. Offline play keeps the single-member list. In fixedUpdate I call net_->networkTick(dt) before stepDeploy so that incoming state lands before anything simulates. After deploy, net_->movePuppets() places puppets at their replayed pose, and then every netRemote body gets tickPuppet(dt) so its timers and death clock still run. All of this happens before the brains think, so bots react to current puppet positions. At the end of the step, when net_ is null, I drain takeOutgoingEdits, takeOutgoingDamage, outgoingClaims_ and deathNotes_ so offline memory does not grow.

Tests should pin down several things. Online bots get ids 101 and up, and offline bots start at 1. Client bots are netRemote, and host bots are not. Team assignment with a room of several members maps the local member to body 0. An offline match running many steps leaves the claim and death queues empty. It is probably also worth checking that a hosted match with no network attached still drains its queues.